The profile sweep test starts a separate encoder run for nearly every conversion it checks. Only the audio-only conversions share an ffmpeg process. The video conversions pay ffmpeg's start-up cost once each, and that cost is larger than the work of converting a fraction of a second of the clip, so the sweep takes much longer than it needs to. I want every conversion except the profile defaults to run batched as well. The defaults should still go through the encoder program the way a batch runs them. Batching must not run out of memory with several 1080p encoders in one process, and it must not cause spurious timeouts.

Today each `Conversion` carries a `shareFfmpeg` flag. Only the rows of the audio product set it, through the extra argument to `add`. In `convertAll`, every conversion without that flag becomes a job of its own and goes through `convert`, which launches the encoder program. Flagged conversions are collected into groups of up to `GroupSize` (16), splitting when the source changes, and each group runs through `convertTogether` as one ffmpeg with many outputs. So the default run, the pairwise video choices and everything else start their own process, while only the audio-only rows are batched.

The header comment explains why the audio rows were batched: starting ffmpeg costs more than encoding the short clip. That reason applies equally to the video conversions. `convertTogether` already builds each output with the arguments the encoder program would give ffmpeg, including its argument policy and fits. If a group fails, it redoes the conversions one at a time through the encoder program so the faulty one gets named. Nothing about that mechanism is specific to audio. The one case that should stay on the encoder program is the defaults, because that is how a real batch converts, and one such run keeps the program itself exercised. So I will drop `shareFfmpeg` and key the choice on `defaults`. The defaults run alone through `convert`; everything else is grouped.

I could simply reuse 16 as the group size for everything, but 16 video encoders up to 1080p in one ffmpeg process could use a lot of memory, and I don't want the test to fail for that reason. Groups therefore need to know whether their members encode video. I will replace the flag with `hasVideo`, set when the conversion's options, read through `optionsOf`, don't contain `-vn`. Video groups get 4 members and audio-only groups keep 16. A group now also closes when `hasVideo` differs from its first member's, as well as on a source change or when it reaches its size limit. Otherwise a mixed group could take the audio limit while holding video encoders. The size is judged from the first member, which is sound because every member matches it in `hasVideo`.

The timeout in `convertTogether` is a single minute for the whole ffmpeg. That was tight for 16 audio outputs, and it is wrong now that groups hold video encodes. `convert` keeps its one minute per conversion, with its note that a clip takes seconds even at 1080p at the slowest settings. A shared run should get a minute per member, so I will scale the wait by `conversions.size()`.

A few smaller points follow from this. The `add` lambda loses its fourth parameter and derives `hasVideo` itself, so the audio product rows just call it with `false` for the defaults flag. The dispatch inside the worker changes from testing `!shareFfmpeg` to testing `defaults`. The worker count no longer needs a named local, since it is only used to start the threads. The header comment needs rewording to say that the defaults go through the encoder program and that the other conversions run several to an ffmpeg.

To verify, the sweep itself is the check. Every conversion must still be read back with ffprobe against its own arguments, so the per-output mapping in `convertTogether` has to hold for video outputs as it did for audio. The fallback path should still run per conversion through `convert` when a group fails, so a bad argument set is reported by its own description rather than as the whole group. I should also confirm that the defaults are never grouped, even when several sources each carry a defaults conversion.